Tests that check printed output rely on gtest's internal stdout capture (testing::internal::CaptureStdout and GetCapturedStdout), and each call site handles flushing and pairing differently. The key-walk test's failed-read check should switch to the suite's shared output-capture helper, matching the other test files, so capture stays consistent and stays tied to scope.

Right now the key-walk test calls CaptureStdout before reading from missing_table and then searches GetCapturedStdout for "SQL query failed (". That works, but it relies on gtest's internal namespace. Nothing but GetCapturedStdout itself flushes stdout before the text is read. Some sibling files flush stdout by hand before reading and others don't, and any test that bails out before GetCapturedStdout leaves the capture running. The other test files are moving to tvtest::CapturedOutput from support/captured_output.h, which starts capturing when it is constructed and returns the text through text(). Here I hold one in a local, since the capture only has to last until the end of the test body, and call captured.text() where the find used to be.

I keep the assertion unchanged: the walk still ends with WalkEnd::kReadFailed, and the output still has to contain "SQL query failed (". I still need to check that text() flushes stdout. The sibling helpers drop their manual fflush calls, which suggests it does. I also need to check that the destructor stops capturing even if text() is never called.